Two source files each carry their own private copies of the same small helpers: one checks whether a VARIANT_BOOL is true, and one checks whether two interface pointers refer to the same COM object. The copies can drift apart. There should be one shared definition of each that every file uses.

Right now the model file and the context-base file each declare IsTrue and SameObject in their own anonymous namespaces. SameObject compares IdentityOf(first) with IdentityOf(second). IsTrue treats any value other than VARIANT_FALSE as true. The copies are identical today, but nothing keeps them that way. I'm moving IsTrue next to ToVariantBool so the two VARIANT_BOOL conversions sit together. The identity comparison goes beside IdentityOf in the ComPtr header, renamed SameIdentity so the name says what it compares.

In CModel::ContextElements, the owner check becomes SameIdentity. In the context base, GetParentEvaluationContext, UpdateEvaluationContext and ResolveSingleNodeBinding switch over too. The local definitions get deleted so there is no overload ambiguity. The model file probably still calls IsTrue elsewhere; it should now resolve to the shared version. I still need to grep for other local copies. Behaviour should not change, so the existing tests for context resolution and model ownership should still pass.